The export progress window reacts badly to Return. While an export runs, a Return keypress meant for another window should never cancel it. Once the export has finished and the button only closes the window, Return should close it, the same as clicking. The two labels in the window also show texts from message files a user may edit, so they should appear literally and never be read as rich text.

At present the cancel button in ExportProgressDialog is never made the default or given focus. During a run it reads "Cancel" and, once ShowEnd runs, "Close". I want Return to act on it only in the second state. So in ShowEnd, after the caption changes to MsgClose, I make m_cancel the default button and give it focus. Return then closes the finished window. SetInitialValues already resets the caption to MsgCancel, so it must also clear the default flag. Otherwise a dialog reused from DefaultInstance carries the default over into the next run, and a stray Return would cancel it. I set the default explicitly at each state change rather than leave it to QDialog's autoDefault handling, which is less predictable here.

The two labels built in buildControls get plain text format, the same as the other export labels. A test should cover three things: Return during a run leaves the window visible with zero cancels, Return after ShowEnd hides it without counting a cancel, and a fresh SetInitialValues leaves the button non-default.